Plot axes support only linear and logarithmic scales, and any other scale value in the axis style draws nothing. Some data reads best on an inverse axis, where the user value is -1/v, or on a square axis, where it is v|v|, because a grid of that type is then evenly spaced along the axis. Those two scales should be selectable through the scale bits of the axis style. Tick labels should show the real data value at each tick. The mouse and cursor read-outs should also turn the position back into a data value, the way logarithmic axes already turn decades back into values.

Right now the axis header knows only two scales, and IsLogarithmic is the only question it asks of the scale bits. DrawBefore draws nothing unless the scale is 0 or AXIS_LOGARITHMIC. FormatLabel takes a bool and prints either "10^n" or the bare user value. The plot read-outs ask FirstAxisLogarithmic and SecondAxisLogarithmic and run a private Decade helper (10^x) on the result. Adding two scales this way would mean adding more booleans and more special cases in each of those places.

So I'm giving the scale a number, AXIS_INVERSE = 0x20 and AXIS_SQUARE = 0x30, with a Scale() accessor, and adding one pair of free functions in vo, AxisCoordinate and AxisValue, to map a data value to a user value and back. Labels and read-outs then call AxisValue with the scale and need no special cases for the new scales. IsLogarithmic stays, because the log axis still labels its ticks as "10^n" and has its grid bit 12. The read-out helpers become FirstAxisScale and SecondAxisScale, returning the u32 scale, and Decade goes away. DrawBefore accepts any scale up to AXIS_SQUARE. Ticks are still placed evenly in user units; only the label text changes.

Some values have no place on an axis. On a log axis, v <= 0 gives NaN. On an inverse axis, 0 gives NaN in both directions, since -1/0 isn't meaningful. The square mapping keeps the sign through v|v|, and its inverse uses sqrt of the absolute value with the sign put back. An unknown scale such as 0x40 passes the value through unchanged. The tests should cover a round trip for each scale, the NaN cases, and the pass-through for 0x40. They should also pin down the tick labels on inverse and square axes, and the cursor read-outs on those axes, including a plot whose two axes have different scales.